The README tells users which leftover files a killed save can leave behind, but nothing checks that this stays true. A save killed at its riskiest moments can leave a temporary file, either after the new contents are written or after the new backup is hard-linked. If the README's list falls out of step with the names the code actually produces, users may delete data they need or never clean up real stray files. We want a crash test showing that each such leftover has the documented NAME.new.XXXXXXXX or NAME.bak.XXXXXXXX form and is named in the README.

The crash tests in this file already kill savers at random and count lost, torn and stale files. None of them looks at what stray files stay in the directory afterwards, or ties those names to the README. The README states the leftover forms in backtick-quoted text such as `NAME.new.XXXXXXXX`. That text is documentation only, so a change to the temporary naming scheme, or a new intermediate file, can make it wrong without anyone noticing.

I don't want to sample random kill points. I want to kill the save deterministically at the two moments that matter. The first is right after the temporary file is written. For this I set tolvane::fs::detail::save_step_hook so it raises SIGKILL when the step is "written", then call dir_archive::write. The second is right after the new backup is hard-linked. For this I call tolvane::fs::keep_backup with a link function that calls tolvane::fs::hard_link and then raises SIGKILL. Both kills must happen in a forked child so the test process survives. A small helper forks, redirects the child's stderr to /dev/null to keep output quiet, runs the save, and calls _exit(0) if the kill never happened. The parent then waits and expects WIFSIGNALED with SIGKILL. That check matters: if a hook stops firing, the case would otherwise pass without testing anything.

Each case starts from a fresh temp dir that already holds f.dat and f.dat.bak. That way the backup path runs against a real existing backup, and the expected survivors are known. After the kill I go through the directory entries and skip those two names. I count everything else and expect exactly one leftover per case. Zero would mean the kill point missed the risky window. More than one would mean the code leaves files the README probably doesn't expect.

For each leftover I take the four characters after "f.dat", which should be ".new" or ".bak". I check the name with fs_test::is_unique_name_of against "f.dat" plus that kind. Then I search the README text, read via VEXO_SOURCE_DIR, for "`NAME" + kind + ".XXXXXXXX`". The backticks make the search match the documented form rather than some passing mention. I need to confirm that VEXO_SOURCE_DIR is defined for this test target, and that the README really uses that exact backticked form for both kinds. If either is missing, the build setup or the README has to change along with the test.

The test adds includes for fcntl, sys/wait and csignal, plus util/fs/backup.hpp for keep_backup and hard_link. One edge case: the hook is a global, but since it is set inside the child it never leaks into other tests. A fixed substring taken at offset 5 assumes the base name "f.dat". That is acceptable here, because is_unique_name_of then validates the whole name.